The main window's self-check does not notice when its command state drifts from the problem. Evaluations, Plot, Export and Save can be enabled or disabled wrongly after some edit. The title's modified mark can disagree with the model. Results can exist while the coefficient list is empty. These drifts go unreported today, and they should be flagged so that tests catch them after any sequence of edits.

BrokenInvariant currently checks window enablement, such as a disabled main window with no tool window, or a visible tool window taking no input. It also checks the order count box. It never compares the command widgets with what the model and session allow. So a handler that forgets to refresh cmdEvaluations, cmdPlot, mnuExport or mnuSave passes silently. I want the invariant to derive the expected states from model_ and session_ through the shared command::AvailableCommands rather than duplicating the enabling rules here. That keeps one source of truth with whatever code sets the widgets. It also means pulling in the command_states header. For the buttons I use isEnabledTo(this), so a disabled parent or tool-window state doesn't masquerade as a mismatch. For the menu actions I use isEnabled.

Two more cheap checks belong alongside. isWindowModified must match model_.IsModified(). When ResultsState isn't None and the stage is Specs, coeffLines must have rows. Tests should drive edits after results exist and confirm each check fires when a refresh is skipped.